The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, trailing comments are aligned by hand and have drifted, and wrapped operators and argument lists break in different styles. The sources should follow one uniform formatter style so diffs stay readable.

In this header, the free helpers isGood, isUncertain and isBad are written as single-line constexpr functions that forward to the matching StatusCode member. Elsewhere, trailing comments on struct members and enum values are column-aligned by hand and no longer line up. Binary operators at line breaks lead the continuation line, and long lists such as the builtin type names and the Variant storage types are wrapped ad hoc. That points to the project not applying a formatter consistently.

I am not rewriting individual spots by hand. I am running the formatter across the sources so every file gets the same rules: short function bodies expanded onto their own lines, comment columns realigned, and operators kept at the end of wrapped lines. This is a whitespace-only change, so behaviour has to stay identical. The existing tests building and passing unchanged is the check, and the static_assert on kBuiltinTypeNames should still hold.